A string field with a fixed size quietly cuts an over-long value down to its size. For example, "Nombre demasiado largo" becomes "Nombre dem" in a 10-character field. The user loses data without being told. Writing a value longer than the field should be refused whole, with an error that names the field and its width. The field should keep its previous value. This should hold whether the value is set as a string or as some other value, such as a number, that becomes a long text.

Today, setting an over-long text on a sized string field in edit mode succeeds, and the value is truncated to the field size. The existing test even checks this, calling it "a string field keeps its size". That hides data loss: a 22-character name is stored as 10 characters with no sign of it. Other backends such as PostgreSQL would refuse the same value, so the behaviour also differs by storage. I want the length check in the field's value setter. Then setValue and setAsString both return a failed Status and leave the old value in place. The error args should carry the field name and the size as a string, "Nombre" and "10", so the message can name the field.

Another case to cover is a non-string variant. A double like 12345678901.5 converts to a text longer than 10 characters and must be refused too. So the measurement happens after conversion to text, not only for QString inputs. A value of exactly the size, "Nombre 10c", must still be accepted. The test should cover every write path and should check that asString still returns "Cliente A" after the refusals. It should also check that cancel restores the original. Record sets built without widths are probably handled separately when updates are applied. That path measures against the table, and it probably needs matching args.